In the dependence panel, a tree node whose correlation with its parent was never set shows a caption prefix of "(-0.00)", which is the unset marker's digits. The matrix grid shows such a value as blank. Tree captions should do the same. A new structure test also needs to find a node's tree root from outside the file that does this today.

DepItemText, when the node has a parent, and DependenceNodeCaption in another file, when called withCorrelation, put "(value) " in front of the node name. The value comes from FormatCorrelation(Get_node_correlation_with_parent(node), CurrentDisplaySettings()). That two-argument form formats whatever number it gets, so the CorrNotSet marker prints as "-0.00". I am giving the single-argument FormatCorrelation an early return of an empty string when the value equals CorrNotSet. The comparison is done as float, probably because the stored value may have passed through float precision. I am also switching both caption sites to the single-argument form rather than repeating the check at each call. An unset node will then read "() name". I need to check that this looks acceptable.

Separately, NodeRoot lives in an anonymous namespace elsewhere. I am moving it here next to NodeParent and declaring it in the header, so the generated-structure test can use it. I am adding a null guard, so a null node returns nullptr before Process_dep_node is called. A test should check that the caption of a node with an unset correlation contains no "-0.00".